Code that runs inside a signal handler, such as a connect replacement that a handler can now re-enter, needs to read the value held in a SnapshotCell. Today every read copies the value and touches its reference count, which is not usable from a handler. The cell needs a lock-free, allocation-free read that keeps the value alive while it is used.

Today load() hands back a copy of the stored pointer. That bumps the reference count, and when the caller drops the copy it may run the destructor. store() already waits for readers that are inside load(), using the epoch_ and readers_ counters, and releases the previous value outside any lock. A handler-safe read can reuse that same mechanism. The plan is to pick the reader counter by the parity of epoch_, increment it, call the caller's function with the raw pointer from slot_, and decrement the counter in a scope guard so it drops even if `use` throws. With this, store() holds the old value until `use` returns. I use a callback rather than returning a raw pointer because a returned pointer would outlive the reader count. decltype(auto) passes through whatever `use` returns.

The edge cases matter. The pointer can be null. `use` must not store() into the same cell, because store() would then wait on its own reader, so the comment has to say so. Tests should check three things: a concurrent store() does not free the value while `use` is still running, a null value reaches `use` as null, and the return value comes back unchanged. The reentrant connect path probably switches to this read, and that still needs a look.